The selection-command benchmarks (delete and move of selected contacts) take too long at the smaller contact counts. The repeat count there should be reduced so the whole benchmark suite finishes faster while still giving usable timings at every size.

RegisterSelectionCommands loops over 10000, 100000 and 1000000 contacts and picks a fixed iteration count for each size: 2 for a million or more, 4 for a hundred thousand or more, otherwise 10. Each size is registered twice, once for the "10pct" selection and once for "all", and the same count probably feeds the delete benchmarks and BM_MoveSelected. At the smaller sizes those iteration counts dominate wall time for little gain, because every iteration likely rebuilds the contact set before it runs the command.

I'm keeping the million case at 2 and lowering the other two tiers to 3 and 5. I'm not switching to the library's automatic iteration selection, because the explicit counts keep the runs bounded and easy to compare. I'm only touching the ternary; the thresholds and the registration loop stay as they are. A check should confirm that every benchmark still registers, runs with the expected iteration count, and reports for each size and each selection part.